The patient record screens depend on process-wide state. That state covers the services they call through, the notifier that tells them those services changed, the list of open screens with the current one, the custom header values and the bottom print margin. As a result, the screens of one main window cannot be kept apart from any other, and a test cannot give a screen its own setup. Each main window should own the set of screens it opens, hand it to each screen when that screen is made, and have the screens reach their store and services only through it.

Right now PatientScreenServicesInstance() returns a function-local static, and NotifyPatientScreenServicesChanged() emits on a static PatientScreenServicesNotifier. In the screen's source file, COverView keeps its own static list of open screens, and COverView::Current() returns the last entry. Its file-local helpers store() and current() go straight to PatientStore::instance(), and commandAvailable() reads the global services. The custom header goes through CurrentCustomHeader(), and the tests check the margin through BottomPrintMargin(). All of this means every screen in the process shares one hidden context.

I'll replace these with a single QObject, PatientScreens. It holds a reference to the PatientStore, the PatientScreenServices, the open list, the CustomHeader and the bottom margin, and it keeps the changed() signal. I'm bundling them because they all belong together for one window's screens. Splitting them into separate injected objects would leave the constructor passing five things around. COverView's constructor and Open() take a PatientScreens&. The screen connects to its changed() signal, calls opened() at the end of construction and closed() in the destructor, and store() and current() become members that go through it. commandAvailable() takes the services as a parameter. The margin starts at BottomMarginAt(kDefaultBottomMarginPosition). That probably needs the links header, and I still need to check that it matches the old default. Whoever creates the main window has to build a PatientScreens and pass it in, and that call site needs a look. Any other callers of COverView::Current() or the old free functions also need to move over.

On edge cases: opened() calls removeAll before it appends, so registering a screen twice leaves one entry, and that entry becomes current. When the current screen closes, the one opened before it becomes current again. The test fixture will own a PatientStore and a PatientScreens, and it will reset the services through services(). The tests should pin down that the latest screen opened is current, that closing it falls back to the earlier one, and that the margin combo box updates bottomMargin().